Redaction cuts terms from big-endian UTF-16 text strings but not from strings that begin with a little-endian byte order mark (FF FE). Poppler and MuPDF read such strings as UTF-16LE, so a redacted term can stay readable there. These strings should be redacted as well.

The TermsAreCutFromTextStrings table covers PDFDocEncoding and strings that start with FE FF. It includes a case where the bytes of "L" fall across two UTF-16BE characters and must not match. Strings that start with FF FE probably fall through to the single-byte path today, so "Learning" stored as little-endian code units is never found. Poppler and MuPDF accept that order, and the new audit code also reads text strings "with a byte order mark of either order". Redaction has to handle the same strings, or the audit will flag what redaction leaves behind.

I want to handle this in the same place as the big-endian path, so that removing a term works on whole two-byte units and keeps the FF FE mark. The first test case takes "Learning" out of "Learning ber Learning" and should leave FF FE followed by " ber ". The second case mirrors the big-endian one: U+4C41 U+4100 contains the bytes 4C 00, but they span two characters, so the string must stay as it is.